Two spots in the canvas/mask code are harder to read than they need to be. The PNG export loop in Canvas::writePng works out byte offsets by hand with index arithmetic. The blurred-mask result in blurMask is built one field at a time after default construction. I'd like both tidied so the intent reads plainly. Output bytes and mask contents must stay exactly the same, because this is a readability cleanup, not a behaviour change.

In writePng the loop walks pixels_ by index. For each pixel it copies r, g and b into a small float array, then writes each channel to image.pixels at i * kRgbChannels + k, after clamping to 0..1, scaling by kByteMax and rounding with std::lround. The buffer is allocated with kRgbChannels per pixel, so the order is pixel-major RGB. I'll keep that order but walk a write pointer through image.pixels and use a range-for over pixels_ and over an initializer list of the three channels. That drops the offset arithmetic and the temporary array. The allocation holds exactly kRgbChannels per pixel, so advancing the pointer by three per pixel is probably correct, but I should check that kRgbChannels really is 3 before baking RGB into the loop.

In blurMask, Mask is default-constructed, and then width and height are assigned and coverage is resized one after another. I'll use aggregate initialisation with a sized vector instead. That relies on Mask being an aggregate with fields in the order width, height, coverage, which I still need to confirm in its declaration. A test should compare the PNG bytes and the blurred coverage before and after, including values outside the clamp range.